Several places that write a whole file to the host each carry their own copy of the same write-and-check routine. These are the library diskette unpacking, the text and VRAM dumps, and the event recorder. We want one shared helper for whole-file host writes, so that every writer behaves and fails the same way and a fix lands once.

Right now `write_library_diskette` calls a file-local `write_file`. It opens an `std::ofstream` in binary, truncating mode, writes the bytes, flushes, and throws `std::runtime_error("cannot write " + path)` if the stream has gone bad. The dumps code has an identical `write_bytes`. `EventRecorder::write` streams its lines with `operator<<` and then does the same flush-and-check. These are three copies of one idea, and any change to how host files get written would have to be made in each.

I'll pull this into one `write_host_file(path, bytes)` in a platform header. Then `write_library_diskette` calls it for each file it writes into `A.partial`, which drops the local helper and the `<fstream>` include; `<stdexcept>` stays because the bad-name check still throws. The dumps code calls it with the text and with a view over the graphics memory. The event recorder first builds a single string, with each line followed by '\n', and passes that. The helper has to keep the current contract: binary, truncate, and an exception that names the path when a write fails. The diskette flow then keeps renaming `A.partial` to `A` only after every file is written. A test should check that the bytes are reproduced exactly, that an existing file is truncated, and that writing to an unwritable path throws.